The load-loop test for error codes that no table knows uses -5. A code that small could match a real message in the module's resources, and then the test would no longer check the fallback it is meant to check. The test should use a code that certainly has no message of its own, and it should confirm that.

The test scripts a load that fails with -5 and expects one question whose text is resource string 37 formatted with "5". It then sets br::secure_error_string to map -5 to 61216 and expects that message instead. What I want to pin down is the case where the code belongs to no table. The fallback probably tries a message numbered like the code before it settles on string 37. If the module has, or later gains, a string 5, the expectation breaks, or it passes for the wrong reason.

So I'm switching to -4242 and adding an ASSERT_FALSE that resources.string(4242) has no value. If someone ever adds such a string, the test fails loudly at that assumption rather than at the message comparison. A comment will say why this number was picked. The secure_error_string lambda and the second script have to move to -4242 too, so the mapped case still gives text(61216). The trailing message about unknown codes becomes the comment.